The menu bar can only be used through an open popup. Pressing a toggle key (like Alt or F10) should select the bar without opening anything. Left and Right should then move along the bar, Up, Down or Enter should open the selected item, and Esc should back out one step. The selected item needs to be highlighted, so keyboard-only users can reach menus and see where they are.

Today MenuController only has two states: a popup is open, or nothing is. When no popup is open, key() returns 0 right away, character() does nothing, and MenuPainter::paintBar highlights only the bar item whose index equals openPopup. To support a bar that is selected while closed, I'll keep a separate selectedBarItem in the controller. open() and close() both reset it. Esc inside a popup puts it back to that popup's index, so a second Esc leaves the menu entirely. Left and Right wrap modulo popupCount(). toggleBar has to refuse when there are no popups, or that modulo would divide by zero. Typing a character while the bar is selected tries openByMnemonic. A pointer press on a selected bar item closes the menu and passes the press on to the window.

The painter doesn't need a new mode. It just needs one index to highlight: the open popup, or otherwise the selected item. So I'm renaming paintBar's parameter to highlightedItem and updating the header comment to match. The caller probably has to choose which index to pass. Tests should cover the Left wrap at index 0, Esc-then-Esc, toggleBar with no popups, and a mnemonic typed while the bar is selected.